The GUI backend benchmarks cover injected key input and the making and first paint of a window with 100 mixed faces, but nothing measures moving faces that are already shown. We want to know what update-view costs when 100 visible faces shift by a pixel, including the repaint that follows. We also want to compare two paths: updating the whole block of faces at once, which should become one deferred batch for their common parent, and updating each face by itself. Without these numbers, batching has no measurable benefit and a regression in either path would go unnoticed.

The benchmark file has two cases today. One pushes a character message through the loop to system/view/awake. The other builds a window of 100 faces through system/view/platform and paints it once. Neither touches update-view on live windows, and update-view is the path a running UI takes whenever a face changes. I want two new cases that share one setup and differ only in how update-view is called: once with the block bench-faces, and once in a foreach over each face. Sharing the setup keeps the comparison fair. The two benchmarks will be thin wrappers around a helper that takes a batched flag.

The setup reuses the same 100-face layout as the make-and-paint case: five kinds cycled, a 10 by 10 grid, a 1000x400 window. It makes the views by hand and builds each state block the way the face model does, as [handle 0 none false]. Before each update, a small shift function flips the sign of step, moves every face one pixel along x, and sets the bit of value 2 in state/2. That bit is the offset-changed flag the face model would mark, and update-view probably ignores a face without it, so leaving it out would time a no-op. Flipping the sign each round makes the faces move to and fro, so they never drift across the window, however many iterations run.

Painting has to be in the measured work. So the window is shown with SW_SHOWNA before the loop, which avoids stealing activation, and do_events is drained after every update and once before timing starts. Afterwards, destroy-view tears the window down and the queue is drained again, so the next benchmark starts clean. Each iteration counts as 100 items, matching the existing case.

The faces include the base kind, which gets a layered window. Today the resized handler sleeps kLayeredResizePause on every layered resize. That includes the first size given when the window is made, before any render target exists. Making many see-through faces therefore pays that pause, which distorts the timings. The sleep should happen only when a render target record exists, meaning the face has already been drawn. The test for this should check that making a layered base face advances GetTickCount by nothing, and that resizing it afterwards costs exactly the 16 ms pause. The tick count is probably controlled in those tests.